Window showing and placement misbehave in a few ways. ShowWindow rejects nothing: it accepts any command number, and SW_FORCEMINIMIZE does not minimize. SetWindowPos takes any size, so a huge width or height gives a window beyond the platform's 16-bit coordinates and a pixel canvas sized to match. Merely moving a window repaints all of it, although its pixels move with it.

Showing or placing a window from another thread goes through ordinary window messages, so a program can post those numbers and trigger the layer's internals by accident.

I want the platform's behaviour on each of these points.

Today ShowWindow takes any integer command. It passes the command on to the remote path, or to the window's own thread, or into its switch. An unknown value either falls through harmlessly or does something unintended. No error is reported, although the platform rejects such commands with ERROR_INVALID_PARAMETER. I will check the range from SW_HIDE to SW_FORCEMINIMIZE at the very top, before the remote lookup, so remote and local windows reject bad commands the same way. With the bound in place, SW_FORCEMINIMIZE itself has to work. In MinMaximize it joins the other minimize cases, so it records restoreToMaximized and sets the minimized state. In ShowWindow it gets SWP_NOACTIVATE and SWP_NOZORDER, like SW_MINIMIZE. A forced minimize should not pull activation.

Cross-thread showing and placing currently use SendMessage with kShowRequest and kPositionRequest. Those are plain message numbers that a program could post itself. The header is being reworked so that requests travel apart from the thread's messages, with PostRequest, SendRequest and HandleRequest replacing IsInternalMessage and HandleInternalMessage. Here I only need to switch both call sites to layer::SendRequest. Its contract is to wait for the result, or run at once on the window's own thread, so the BOOL it returns keeps its meaning. The queue side, and any remaining users of the old names, still need a look elsewhere.

For sizes, SetWindowPos now only floors cx and cy at zero with std::max. I will clamp both to a kLargestSize of 32767, which keeps the size within the platform's 16-bit coordinates. I clamp the requested size rather than rejecting the call, because the platform also accepts oversized requests and trims them. The clamp belongs after WM_WINDOWPOSCHANGING and the min/max handling have had their say, where wanted is built from pos, so a procedure's own enlargement is limited too. Even at 32767 on a side, a canvas would be far too large. Canvas sizing therefore moves into Window::FitCanvas, which caps each side at 8192 and is now called when the window is sized. The rect can then be bigger than its canvas. Drawing and blitting code probably clips to the canvas already, but that needs confirming.

Repainting on a move is wrong now. The invalidation condition includes clientMoved, so every move invalidates the whole window, though its pixels travel with it. I will drop clientMoved from that test. A show, a size change, a client size change or SWP_FRAMECHANGED still invalidate the window. For children, the parent still gets the old rect invalidated on a move, plus the new one on a show. What a move newly uncovers is therefore covered on the parent side. If clientMoved has no other use left, it should go, so it does not draw an unused-variable warning.

One edge case is the clamp itself. It bounds the size only, not x plus the size, and I should check whether the position is limited anywhere. Another is SW_FORCEMINIMIZE sent across threads. It now travels through SendRequest like the other commands, and I leave that as is. The guard for invalid commands runs before that hop, so the other thread never sees them.

Tests should pin down several things. ShowWindow with a command just outside either end of the range returns FALSE and leaves ERROR_INVALID_PARAMETER. SW_FORCEMINIMIZE minimizes the window without activating it, and a later restore returns to maximized if the window was maximized. SetWindowPos with a huge cx or cy yields a 32767-wide or 32767-high rectangle while the canvas stays at 8192. A pure move produces no WM_PAINT for the moved window itself, but still repaints the parent's old area. A cross-thread ShowWindow and SetWindowPos still take effect and return the right result, while a program posting the old message numbers changes nothing.